The image view still carries its own bitmap-to-QImage conversion and reaches pixel and selection helpers through view-specific bridge headers. Painting, zoomed rendering, clipboard copy and the selection handling around export all go through this private layer, so the same pixel and selection logic is kept apart from the shared raster and platform graphics code. I want the view to use the shared raster pixel and selection helpers and the platform's QImage conversion. Painting, zoom, copying to the clipboard, and giving the selection back after export should behave exactly as they do now.

Today the view's ToQImage does the display conversion itself. For bitmaps of 8 bits per pixel or fewer it builds a Format_Indexed8 image with a 256-entry colour table. It fills that table from the bitmap palette, capped at 256 entries, and unpacks each pixel with RawPixel. For 24-bit it uses Format_BGR888, and for anything else Format_RGB32, copying width times bytes-per-pixel per row. The header declares it publicly, and three places use it: Copy, the 100% path in RenderSurface, and the end of RenderZoomed. RenderZoomed also reads 1-bit pixels through RawPixel when it averages a mono block into grey, and it copies a pixel between scanlines with SetRawPixel(RawPixel(...)). WithWorkingCopy crops with CropImageToSelection and later restores the selection with SelectShape.

All of these come from control/engine/view/pixel_access.h and selection_bridge.h. That is the coupling I want gone. The raster module under control/engine/raster has the pixel and selection primitives, and platform/graphics/qimage_view.h has the QImage conversion. So I switch the includes, call plat::ToQImage at the three call sites, and delete the local definition and its declaration. I could keep a ToQImage in the pictavo namespace that just forwards, but that leaves two names for one thing and keeps the view's header exporting graphics code it no longer owns. Deleting it is cleaner. Before I do, I need to check that nothing else still calls the view's ToQImage.

For the pixel helpers, IndexAt(scanline, x, 1) takes over the mono read in the averaging loop. The non-zero-means-white test stays the same. The zoom copy becomes CopyPixel(from, sx, to, i, bits). Doing it in one call matters for sub-byte formats: writing one 1- or 4-bit pixel must not disturb the other pixels packed into the same byte. I should confirm CopyPixel handles 1, 4, 8 and the wider depths the same way the old get/set pair did.

The selection side is the trickier part. The raster selection API has separate SelectEllipse and SelectRectangle functions, not one call taking a shape. So in the restore lambda I branch on cut->shape == ssEllipse and send every other shape to SelectRectangle. I still need to check which values SelectionShape can actually hold. If anything besides ellipse and rectangle can be stored there, this fallback would restore it as a rectangle, and I would have to dispatch that shape explicitly instead. The rest of the restore stays as it is: Assign from the working copy, reset, restore SelectionVisible, and set UseSelection to true. It still runs whether or not the export succeeded. CropImageToSelection becomes CropToSelection, and I need to confirm it crops in place the same way.

Copy keeps raising cfMono to cf16Color before it converts. That also deserves a check against plat::ToQImage, because an unchanged image on the clipboard now depends on the platform version producing the same formats the removed code did. That means indexed images with a padded 256-entry table, BGR888 for 24-bit, and RGB32 otherwise.

Among the other files, the view test uses SelectShape with ssRectangle, so it moves to SelectRectangle and includes the raster selection header. That test already checks that an export takes the selection and gives it back even after a failure. I would add the same round trip with an elliptical selection, so the new branch is covered. I would also add a check that converting 1-, 4-, 8- and 24-bit bitmaps gives the expected QImage format and pixel values. Finally, a zoomed render of a mono image should still show the averaged greys.